The HTTP proxy front end accepts request heads that the engine and the destination can read differently, and it passes them on line by line. A lone carriage return inside a line, a NUL byte, a header line of only spaces or with no name, or a request line whose version is not HTTP/ all get through. So do CONNECT targets and absolute-URL hosts that are not plain host names, such as ones containing '@' or blanks, or an IPv6 address with a zone scope. All of these should be refused as bad requests, so that what reaches the node is exactly what the engine parsed.

Today parseRequestHead finds the end of the head and then splits it on '\n'. It trims each line and takes the first line as the request line, which must split into three parts on a space. Nothing else checks the bytes. A bare '\r' in the middle of a line survives the split, and trimmed() only strips the ends, so a destination that treats a stray CR as a line end would see an extra header or request that the engine never saw. A line of spaces becomes empty after trimming, yet the forwarded head would end there. Any request that follows it then slips through unseen. NUL bytes are not looked at either. The version field is taken as it is.

I want one scan over the raw head, up to and including the first byte of the terminator, before the split. That scan rejects any NUL, and any '\r' that is not followed directly by '\n'. I do this on the raw bytes rather than after trimming, because trimming is exactly what hides the problem. After the split I require the version to start with "HTTP/". Every header line must also have a ':' at an index greater than zero: a blank or spaces-only line gives -1, and ":x" gives 0, so both are refused as a line with no name.

The hosts also need work. splitHostPort accepts "[::%1]". A scope names an interface on the engine's own machine, not a destination, so any '%' in the host is refused there. For CONNECT, a domain from Destination::fromHost can hold '@', blanks or line breaks, and it goes verbatim into the CONNECT line sent to the node. I check it with Destination::isValidName, which the SOCKS5 parser now uses as well, so both front ends agree on what a name is. An address literal leaves the domain empty and skips the check. For absolute-URL forwards I switch to url.host(QUrl::FullyEncoded), so that an international name arrives in its ASCII form. That form passes the letter, digit, '.', '-' and '_' test, where the Unicode form would fail it. Then the same check applies.

Edge cases: the raw scan has to include the first byte of the terminator, so that a CR at the very end is judged correctly. A head written with bare "\n\n" must still parse, since only a lone CR is wrong, not a missing one. Heads that are unfinished still return needMore, because the scan runs only after the end has been found.

Tests should reject a CR inside the request line and inside a header, a spaces-only line with a second request behind it, a header line with no colon, and a NUL in a header. They should also reject a CONNECT to a scoped IPv6 address, a non-HTTP version, and a CONNECT host containing '@'. The cases that already parse, including the relative and https forms, should behave as before.